Tests that check how the app handles a board file it cannot write to give false results when the test suite runs as root. Today a test makes the file read-only by changing its permission bits, but root can still open it for writing. Tests need a dependable way to make a file unwritable for the length of a test, then restore it afterwards. They also need to tell whether the protection really holds, so they can skip instead of passing or failing falsely.

The test helper header has a few helpers: a macro that skips when real boards are missing, and DialogScript, which answers modal dialogs and records each message box as a SeenMessage. Making a file read-only with permission bits is not enough for a test of the save-failure path. A root process, as in many CI containers, ignores the mode bits and still opens the file for writing. The "cannot write" branch then never runs. I will add a small RAII class, WriteProtection. Its constructor sets the file to read-only mode bits and also tries to set the Linux immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Root cannot write through that flag. It records whether setting the flag worked. Its destructor clears the flag only if it was set, and gives the owner write permission back. Copying is deleted, so the restore can't happen twice.

Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so it can fail. For that case effective() tries to open the file ReadWrite and reports whether the open fails. Tests should call it and QSKIP when the protection does not hold, rather than trusting the mode bits. The source file needs the fcntl, linux/fs.h, ioctl and unistd headers. While I'm here, I'll drop SeenMessage's unused hasDefault field, along with its capture in dismissMessage, and tidy the comment spacing.